A run remembers in a process-wide flag whether it has started posting submissions, and keeps its result list separately. That flag outlives the run, so two runs in one process, such as an embedding program or the test suite, can see each other's state. It also decides whether the failure list is restored after an error. A missing or non-text `xml_url` in the source settings fails with a raw JSON error rather than a clear failure message. The time limits and retry pacing of server calls cannot be chosen per run, which makes tests against slow or fake servers hard. All of this should be owned by each run.

Today `posting_began` is an anonymous-namespace bool. `main` resets it at the start of a run, `transfer` sets it once a page has any submissions, and `put_back_failure_list` reads it when `run_steps` throws anything other than `EarlyExit`. Separately, `run_steps` owns a local `std::vector<int> all_results` that it hands to `transfer` or `sync_branch` and finally to `xml::print_stats`. These two pieces describe the same thing, namely what this run has posted. One lives in the run's frame and the other in static storage. The reset in `main` hides the problem for back-to-back runs, but the hidden coupling stays. Reasoning about or testing the put-back rule means knowing about a global that no signature shows.

I am grouping them into one small struct declared in the run header. It holds `all_results` and `began`, defaulting to false, with a comment that states the put-back contract. I cannot simply have `transfer` return its results and a flag. The catch handler in `main` needs `began` exactly when `run_steps` has thrown partway through, so the state must outlive the try block. That means `main` creates it, passes it by reference through `run_steps` into `transfer` and `sync_branch`, and gives it to `put_back_failure_list`. `sync_branch` in the sync file needs the new signature too. It probably reaches posting through `transfer`, so the flag should still be set there, but I want to check that path.

The edge cases stay as they are. A page with no submissions does not mark posting as begun. A failure before the first non-empty page still puts the taken identifiers back. After that point the page loop is responsible for listing what it leaves unposted. `EarlyExit` is still rethrown without any put-back. An empty `last_failed_uuids` still returns early.

Two neighbouring changes ride along. First, `source_xml_url` reads `config.src.at("xml_url").get<std::string>()`. If the key is missing or not a string, that throws a JSON library exception instead of a `Failure` naming the key. The sync and analysis files each carry their own `text_at` copy, and the analysis file also a `headers_of`, and those move into a shared records helper, so I switch this lookup to that helper's `endpoint` for one consistent message.

Second, `Config::create` should receive the options' HTTP limits. Server calls can then take timeouts and retry pacing from the run instead of fixed defaults. The other files are already moving from the free `http::send` and `http::checked` to `Config::instance().send` and `checked`, which is probably where those limits get applied. The run header needs `net/http.hpp` for the limits type.

A test should run a retry of the last failures that throws before any submission is posted, and check that the failures file again holds the identifiers. A second test should throw after a page has posted and check that the list is not restored wholesale. Running both in one process, in either order, shows that no state leaks between runs. I would also check that a source config with no `xml_url` ends in a `Failure` that names the key. Short limits in the options keep these tests fast against a fake server.